Some declarations in the nut-material table and the neighbouring analysis code are laid out by hand in ways the project's automatic formatter would change. Trailing comments in the NutMaterial struct don't line up, and the CuSn12 entry, several Refuse and steps.Add calls, and some Concat expressions break lines where the formatter wouldn't. So every formatter run, or every edit nearby, produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, so that future changes show only real edits, with no change in behaviour.

In the NutMaterial struct, the trailing comments of safetyFactor, factorSource, bearingPressure and leastCastWall sit one column set, while pressureSource's comment sits further right. A formatter aligning consecutive trailing comments would push them all to pressureSource's column. The same mismatch appears in AnalysisParameters, where minimumNutThreads, allowableCollarPressure and leverLengthLimit lag behind freeLength and the fields after it. The kNutMaterials CuSn12 initializer is wrapped early, and in other files the mu Refuse call, the kn steps.Add call, flangeFilled and the ThreadStarts entry break at points that don't fill the column limit the formatter uses, while bodyFilled sits on one line that runs past it.

The cause is probably manual edits made after the last formatter pass, such as adding pressureSource. I could hand-align only the struct, but the point is that a formatter run leaves nothing behind. So I'll take exactly what it produces in each of these files, including reflowing the aggregate initializer and the long calls, rather than choosing a style of my own. I keep string literals intact, because a literal that splits differently would change report and error text. For example, "Rp0,2/3,4: materiał plastyczny" and the Shigley source must stay byte-for-byte the same.

Nothing semantic changes: the same field order, the same values (140, 12, 5, the safety factor constant), the same formulas. The check is that the build is unchanged, the existing tests for the nut steps and the parameter table still pass, and a second formatter run is a no-op.